Tests set the box design by writing raw numeric codes into the box state, such as 1 for vented and 0 for sealed. These magic numbers hide which design a test means. The tests should name the box design they use, so they read clearly and stay correct if the codes change.

This print-job test switches the design between a vented and a sealed box by assigning `box().boxType = 1` and `= 0` directly. It does this in the loop and again in the `Restore` destructor that resets the state after the test. The other suites are moving to named values: `BoxType::Vented`, `BoxType::Sealed` and so on, set through `box().setType(...)` and read back through `box().type()`. So this file should follow. Otherwise the raw field stays exposed and a code slip, say 0 instead of 1, passes silently.

The change is mechanical. Each assignment becomes `setType` with the matching enumerator: Vented in the destructor and at the start of each case, Sealed after the first print. The logic stays the same. The first run still prints a vented box, then the design becomes sealed. The test still checks that the drawing which cannot be rebuilt is left out and the user is told. The `Restore` guard must reset the type the same way, so later tests start from a vented box.